Matching boolean text ("true", "t", "y", "false", "f", "n", in any letter case) builds a lowercased copy of the input each time. `parse_truth` is declared `noexcept` yet can allocate. Type inference also lowercases every value twice. Matching should accept exactly the same inputs, without per-value copies.

Today `parse_truth` calls `ascii_lower(s)` into a `std::string` and compares it against the six literals. Because the function is `noexcept`, an allocation failure there would end the program instead of propagating. In `Inference::see`, the truth check calls `ascii_lower(text)` up to twice per cell, so a large column pays for two heap copies per value just to test two words. I'll add a small case-insensitive equality helper that compares two views byte by byte, folding ASCII letters only, and returns false on length mismatch. It is probably best declared next to `ascii_lower`. Both call sites then compare against each literal directly.

The accepted sets must not change. `parse_truth` still takes the six forms. `see` still only counts "true" and "false" as truth values, not the one-letter forms. The helper must check length first so that "truex" and "tru" fail. Bytes outside ASCII must compare exactly, not be folded. Tests should pin these cases: mixed case such as "tRuE" and "N" parse, while the empty string, "yes", "truex" and a value with a non-ASCII byte return nullopt. Inference over a column of mixed-case "TRUE"/"false" should still be treated as boolean, and a column containing "t" should not.